The edit-note dialog exposes its widgets and its action slot under designer-default names: Edit1, Edit2, Edit3, DateTimePicker1, RadioButton1/2, ComboBox1 and Button1Click. Readers and tests cannot tell which field is which. The members and the slot should have names that say what each one holds or does.

EditNoteWindow publicly declares seven widget pointers and one slot under numbered names. From the types and the dateText comment I can tell some of them apart: a QDateEdit for the date, a QComboBox that probably holds the priority, and two radio buttons that probably stand for open and closed. The three QLineEdits are another matter. Knowing which one is the id, which the description and which the file-and-line means reading the constructor. The new-project window, the class wizard and the completion popup are getting the same treatment, with m_-prefixed descriptive names and slots named after what they do. I'll follow that pattern: m_id, m_date, m_description, m_open, m_closed, m_priority, m_fileAndLine, and addToRegister for the button slot.

The rename is purely mechanical. The dialog's behaviour and dateText do not change. Before naming the members I need to check in the .cpp which edit really holds which field. Every use in the implementation also needs updating, including the connect call that wires the button to Button1Click. BugsAndNotesWindow and the tests probably reach these public members too, so they need a look as well. The existing tests should pass unchanged once the names are updated, and the build itself will catch any reference that was missed.